When saving settings fails, for example because the disk is full or read-only or a directory sits where the settings file should be, setSettings still answers "applied". The running tunnel takes the change anyway. Meanwhile getSettings reports the defaults, the next change is compared against them, and the next connect runs them, dropping the user's lists. A failed save should change nothing that runs, and the reply should say the settings were not saved and why. A save that succeeds should still reach the running tunnel exactly as handed over, even if another writer later edits the file.

Today setSettings takes its baseline with loadSettings(), which reads the file. It then writes the new settings through settingsFile_.Write. If that write fails it only logs a warning and carries on: it computes the level against the old reading, stores the new settings in settings_, and replies "applied" as if all went well. So the tunnel runs the unsaved change while everything that reads the file sees something else. Under File::Read, a path that exists but is not a regular file gets no stamp, so it falls through to Load. Judging by the file test I'm writing, that yields the defaults. On top of that, File::Write on failure drops last_ entirely, so nothing of the previous reading survives.

The root of the disagreement is that "what runs" and "what the file says" can part ways on a failed save. I can't keep the tunnel on the change without also making getSettings and the next connect agree. The simplest consistent rule is that a failed save changes nothing: return an error with code "failed" and a message "settings not saved: " followed by the system's reason. I'll pull that reason from the error chain by walking causes for a non-zero status and taking strerror with its first letter lowercased. For a directory in the file's place that gives "is a directory". If no status is found, it falls back to the error's own message.

That rule alone isn't enough, because File itself must stop forgetting. In Read, if stat succeeds but the path is not a regular file and there is a last reading, I return that reading instead of loading the defaults. In Write, a failure leaves last_ and the stamp alone apart from clearing the stamp, so the next Read re-checks the file. If the file has really gone, Read still loads afresh, so removing the file stays the documented reset to defaults. The header comments for Read and Write need to say this.

For the baseline I'll measure the change against what runs rather than rereading the file. With failed saves changing nothing, the two agree unless another writer edits the file, and in that case what runs is the honest baseline for deciding "none" versus "core". The restarts keep running the handed settings, not the file read back. I'll update that comment, since the "save failed" reason for it no longer applies; the other-writer reason remains.

One edge case: when nothing can be saved, even re-sending the settings that already run still fails, because the write is attempted first. I accept that. The reply is truthful, and nothing changes.

The engine test should pin this down. Connect with one.example, then put a directory in place of the file. Setting two.example must then fail with "failed" and "settings not saved: is a directory", getSettings must still report one.example, and re-sending one.example fails too. A core-down restart and a disconnect/reconnect must both run one.example, with no settings-applied event. After the file is removed, re-sending one.example replies "none", two.example replies "core" and emits settings-applied, and getSettings reports it. An outside Save of three.example followed by a core-down restart must still run two.example. The builds and restarts recorded by the fake tunnel confirm all of this. A separate file test covers Read keeping the last reading when a directory takes the file's place, a failed Write not changing it, and a removed file giving the defaults again.